vexhost cannot report which build it is. There is no way to ask for its version on the command line, although the version is already recorded in run manifests. A mistyped command word also ends in a generic CLI11 parse error instead of a plain statement that the command is unknown. Users want `vexhost --version` to print the version and the git commit of the build. A mistyped command should be named, and the valid commands listed.

Right now main tells CLI11 to require exactly one subcommand. Every ParseError apart from the help ones is printed as "vexhost: command line: <what>" and returns kStatusBadInput. Nothing prints a version. The manifest code is moving to VersionLine() from host/Version.h, so I use that same string for the version flag. That keeps the manifest and the `--version` output the same. Calling set_version_flag makes CLI11 throw CallForVersion. That exception derives from ParseError, so it needs its own catch ahead of the ParseError catch, and app.exit prints it and exits cleanly. Otherwise it would be reported as an error.

For unknown commands, I take the first argument and check it against the subcommands with get_subcommands and check_name. If it is not empty, does not start with '-', and matches no command, I print a specific message listing demo, run, bake, load and inspect, and still return kStatusBadInput. Anything that starts with a dash, and an empty argument list, keep the generic CLI11 message. Tests should check that `--version` exits 0 with the version line, that `vexhost frob` gets the unknown-command message with status 2, and that a valid command with a bad option still gets CLI11's own text.